Undoing a batch handles and reports its pages in whatever order the parallel workers happened to keep them, not in the batch's own order, so the restored and failed lists vary from run to run. They should follow the batch's page order every time.

Today `BatchUndoRecord::Keep` names each kept page from a shared counter, `next_`, formatted as `%06zu` under the mutex. `Begin` resets the counter. Each `Worker::Run` walks its own slice of the batch, and the slices probably run at the same time. So the id a page gets depends only on which worker reaches `Keep` first. The record's ids then carry timing, not batch order. Sorting by path would not help, since paths are not the batch's order either.

The page's index in the batch is already known and unique within one batch, so I pass it into `Keep` and use it as the id. That makes the counter and its reset in `Begin` unnecessary. The worker has to remember the index it is on, so I set `index_ = i` in `Run` and pass it through from `ApplyOne`. The id becomes `std::to_string(index)`, which has no zero padding. Because of that, `ReadList` has to sort entries by id length first and then by the string, which gives numeric order. It should also sort after dropped ids are erased. A test should check that undo reports pages in batch order. It should also check that a page undo cannot write stays in the record, so a second undo can restore it once the file is writable again.